When I press an operation button such as ADD, the register values it writes change on screen, but a screen reader says nothing. Focus stays on the button, so a blind user has to go looking for the result in the register fields. After each operation, the screen reader should speak every register the operation changed, by name, with its decimal and hexadecimal values.

Right now OperationClick refreshes the views of whichever registers the operation wrote. If R was written it refreshes R without a ViewUpdateHold and returns early. Otherwise it takes a hold and refreshes A1 and/or A2. Nothing tells assistive technology about the new values. Focus stays on the pressed button, so the edits that changed get no focus or value-change event a screen reader would pick up. I'll turn the early return into an if/else so both branches fall through to a single announcement step. The hold stays scoped to the A1/A2 branch, so the announcement runs after it has been released.

The announcement goes in a new method, AnnounceRegisters, which walks R, A1 and A2 in that order. For each register that was written, it reads the views after the refresh: the name comes from the accessible name of the hex edit's parent widget, and the values from dec->text() and hex->text(). That way the spoken values match what the views show, rather than being formatted separately from the model. The parts are joined with "; " and passed to the existing Announce helper. When nothing was written, the method says nothing. The header needs a forward declaration of WrittenRegisters and the new method's declaration. A test should press an operation and check the announced text: the register's name, then its decimal value, then its hexadecimal value, once for each written register, in order.